When the player arrives through a jump, the planned route is advanced by the player's jump-arrival code itself. It drops the route's head, retargets hyperspace and updates the selection, so the map module does not own its own route. The map header also gives other windows no way to read the map's centre, to keep the landing or information window on its map view while a selection refreshes it, or to refresh the star map window's side texts. The route-finding contract is only loosely described. The map should own route upkeep and expose these pieces, with the route behaviour clearly documented.

Right now player_checkJumpArrival handles step 7 inline. It calls map_selectCur, clears nav_hyperspace to -1 and erases the first entry of map_path. If systems remain, it scans cur_system->jumps for the one whose target is map_path[0], sets that as the hyperspace target and sets map_selected to the last route system's id. Otherwise it frees map_path, sets it to none and clears the target. That is route logic living in player code. Also, map_selectCur is being documented as dropping the route, so calling it first may not sit well with erasing the head afterwards; I need to check what map_selectCur actually does before relying on that order.

I will move this into a map-side map_jump that drops the route's head and targets the jump toward the next route system, or none. It is fatal when there is no current system, because without one there are no jumps to search. The player code then just calls map_jump and gui_setNav, and reads array_size(map_path) afterwards for the escort step. In the same header pass I am exposing map_xpos and map_ypos, the map_landClicked and map_infoClicked flags that map_select sets so the mission computer and information window keep their map view, and map_update for the window's side texts. The ship computer gets a matching info_update that does nothing while it is closed. I am also moving map_getJumpPath's declaration into a route section and spelling out its contract: a new Array the caller owns, no route after 1000 expansions or when start equals goal, known jumps only unless ignore_known, hidden jumps only with show_hidden, exit-only jumps never departed, and an old route grown on success or freed on failure.

Tests should pin down a few cases. A two-system route after a jump leaves one entry, targets the jump to it and selects it. A one-system route ends with map_path none and the hyperspace target -1. With no current system, map_jump fails fatally.